The request settings sit in a window built from fixed pixel positions and sizes made for one font. Under another font or scale, controls get clipped or squeezed, and choices in the method, authentication and proxy drop-downs are cut to the width of a neighbouring control. The window should adapt to its font, and every choice should show in full.

Separately, when an HTTP proxy refuses the tunnel with 407, the user learns too little. The error should name the authentication schemes the proxy asks for and say what to do. The log should show the proxy's status and the start of its page, as it does for a server.

Right now the folded-settings test pins the window to an exact size: 543 wide and 449 plus `TForm16::SettingsHeight` high. It checks containment by translating the panel's geometry by the settings panel's position. That only holds while every control is placed by hand at fixed coordinates. The window is moving to layouts that size themselves from the font, with the settings probably inside a scroll area. Once that happens, the exact size stops meaning anything and would fail on any machine whose font differs. The window tests in the neighbouring file already drop their pixel rectangles in favour of relative positions, and this test should follow them.

So I'll stop asserting a size and assert what the user actually sees. First I show the form and wait for it to be exposed, because layouts only settle once the widget is shown and polished. Checking geometry before that would read whatever the constructor left behind. The panel is a child of `pnlSettings`, so the honest check is that `pnlSettings->rect()` contains `Panel.geometry()`. The translated comparison checked the same thing in the parent's coordinates, so it goes. The existing loop already checks that each control lies inside the panel with a positive height, and it stays as it is.

The complaint about cut-off choices needs its own check, and a plain `sizeHint` comparison would be too indirect. For `cmbMethod`, `cmbAuth` and `cmbProxy` I build a `QStyleOptionComboBox` from the box and set `editable` to match it. I then ask the style for the `SC_ComboBoxEditField` rectangle, which is the room the text really gets once the arrow and frame are taken out. Each item's `horizontalAdvance` in the box's own font metrics must fit that width. Going through the style keeps the check valid across platform styles. It also tests every item, not just the current one, so a long authentication or proxy choice that is rarely selected still counts. Streaming the item text into the failure message shows which choice overflows.

The second part is the proxy's 407. A scripted peer answers the CONNECT with a 407 that carries two `Proxy-Authenticate` headers, Basic with a realm and then Negotiate, plus a short plain-text body. The expected message ends with "The proxy asks for authentication (Basic, Negotiate): ". That means the schemes are listed in the order they arrive and their parameters, such as the realm, are dropped. The advice then depends on whether credentials were offered at all.

With no user in the proxy URL, the proxy answers once, and the advice is to put user:password@ before the host. With alice:wrong@, the client probably tries once without credentials and again with them after the challenge, so the peer answers twice. Only then does the message say the user name and password were not accepted. That tells me the request code needs to distinguish "never sent credentials" from "sent and refused" and must not loop past the second refusal. Exactly one error is expected in both cases, so the retry must not report the first 407 as a separate failure.

The log should read "Proxy: 407 Proxy Authentication Required" followed by the body on the next line, matching how a server's refusal is logged. The test also pins that `Stream` returns normally and that the peer's script is consumed fully, via `Join`. That means the proxy connection is read to its end rather than abandoned mid-response. I'll run both cases under `SCOPED_TRACE` and clear `Errors` between them, so a failure names its case.